When a real (floating-point) value is turned into text, whole numbers and very small or very large numbers can come out in exponent form. Jet writes them out in full, for example 20, -300, 0.000015 and 250000000000000. Text built from numbers needs to match what Jet gives, because people see it when they join values into text or measure their length.

Value::real(...).asText() already gives "2.5" and "0.1". I should not assume how it formats every other double. A general-purpose formatting call would probably switch to exponent notation for 1.5e-5 or 2.5e14, or print a trailing ".0" for a whole number, and neither is Jet's form. Other work depends on this text matching Jet. Len is described as counting the characters of a number "as Jet writes it", and the SQL suites compare fetched fields as text. So the conversion has to choose between a whole-number form and a fixed-decimal form that drops trailing zeros, never scientific notation.

The edge cases are negative whole numbers, powers of two, a 15-digit integer that must print exactly, a value near 1e14, and a small fraction where exponent form is usually the default. I still need to check how other callers of asText on reals are affected. The test should check each pair in a table and print the double when one fails. I include string, utility and vector for that table.